The C++ sources no longer share one layout. Some files indent with two spaces and others with four. Some switch statements put a whole case on a single line. Constructor initializer lists sit on the signature line, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and each new edit drifts further from a common style. I want every source and test file to follow one consistent, tool-enforceable format, with no change in behaviour, so that future changes show only real edits.

In the highlighter file, `KindOf` maps each `vorn::ScriptCategory` to a `ScriptHighlighter::Kind` with one-line `case X: return Y;` entries. `formatOf` goes further: most cases pack a colour call, a font-weight or background call, and a `break` onto one line. The constructor puts `QSyntaxHighlighter(static_cast<QObject*>(nullptr)), script_(script)` on a single line. In `build()`, the `add` call that colours a command's code runs long because of the ternary on `command.info`. None of this is wrong as code. It just differs from how the neighbouring files are laid out, and the neighbours also differ from each other: the command table's `Row` struct and helpers use two-space indentation, while most of the project uses four.

The cause is that nothing enforces a style, so each file took on whatever its author preferred. Fixing one file by hand would not stop the drift. The sensible move is to settle on one formatter configuration and run it over every file at once. That means four-space indentation, one statement per line inside switch cases, initializer lists broken before the colon with leading commas, and long calls wrapped at argument boundaries. The same pass touches the header's `Kind` enum, the command table, the picture watcher constructor and the CLI tests.

One alternative the code itself suggests is keeping the compact one-line cases, since `formatOf` reads like a table that way. A formatter can be told to allow short case labels on one line. But most of the `formatOf` cases hold three statements each, so they would not qualify anyway. A half-compact switch is worse than a uniformly expanded one, so I accept the longer form. The long table rows in the command list, such as `CNP`, `ANP`, `INP`, `SNP` and `MNP`, get split one field per line by the same rules. I leave them that way rather than adding exemptions, even though they now look different from the shorter rows around them.

The pass has to stay purely about whitespace and line breaks. The edge cases I watch are comments. The trailing `// the command categories` in the enum has to stay attached to `Sound`, and the trailing comments on `spans_` and `lineHashes_` lose their column alignment but keep their text. The `// separators too` comment in `build()` also stays on its `add` line. The order of the enum values and case labels must not move. The constructor fills `formats_` by iterating kinds up to `KindCount`, and the fallback `return ScriptHighlighter::Unknown` after the switch in `KindOf` has to stay where it is.

Other files need the same treatment: the command table with its `HasKind`, `OneOf` and `CategoryOf` helpers, the highlighter header, the picture watcher, and the CLI test file. In the tests, the list of bad argument sets in `usageAndTheStageList` becomes one entry per line, and the long `tool(...)` and `QVERIFY2` calls wrap. The argument lists themselves must come through unchanged. Any remaining files probably need a look too, so that the whole tree comes out uniform in one go.

No new test is needed for behaviour, because the compiled logic should be identical. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including the render comparisons and the usage checks that expect status 2. Later, it would be worth having a check that fails when a file does not match the formatter's output, so the style does not drift again.